When the start date of the period is later than the end date, the run still goes ahead. It selects nothing and still mails an almost empty package. Such a reversed period should be refused with a clear warning before anything is generated. A period of a single day must stay valid.

VerificarEntrada runs its entry checks in order. It first stops when the reseller CNPJ in edtCnpj has nothing left after removechr2, then checks every filled path of the "Arquivos" tab. Nothing compares datain with datafin. A reversed period passes, and the run produces a near-empty package that still gets mailed. The fix is one more early check placed right after the CNPJ check, ahead of the path checks. That way a reversed period is reported even when some path is also missing. It uses a strict greater-than, so datain equal to datafin is still a valid one-day period. The warning gives a title, a text that quotes both dates as dd/MM/yyyy, and a red status line, which the CNPJ return leaves empty.

The header comment on VerificarEntrada lists the order of the checks, so it needs the date check added. The test should set a start after the end together with a missing xmlnfe path. It should then assert the exact title, text and status, which shows the date warning wins. Finally it should clear the path, set the end equal to the start, and expect no warning.